The only way to run work in a forked child and capture its output also drops root in that child. Some harness steps need the same isolated-child behaviour while keeping their current privileges. Other code needs a way to get that without losing root, and existing callers must keep behaving as they do now.

Right now run_unprivileged forks, closes the read end in the child, calls drop_root, runs the work, writes its string back over a pipe, and has the parent collect the text and throw if wait_for reports a nonzero status. The fork/pipe/collect logic is useful by itself, but it is welded to drop_root, so any caller that wants an isolated child with privileges intact has to duplicate the whole dance. I'll pull the generic part into run_in_child with no privilege change, and rebuild run_unprivileged as a thin wrapper that calls drop_root inside the lambda before invoking work. That keeps drop_root running in the child after the fork, never in the parent.

A flag parameter would also work, but two separate functions make the privilege choice obvious at each call site. The error text becomes "child failed" because it's now generic. New callers still need a look. A test should show that run_unprivileged still returns output produced as a non-root user, and that run_in_child keeps the parent's uid and turns a failing child into an exception.